Charts with very dense series, where there are more points than pixel columns, draw slowly on the Qt canvas. Every marker is drawn as its own smoothed ellipse, and every edge is antialiased with round joins, even though the overlap hides it. Dense charts should draw faster and look the same.

Today the Qt canvas header declares only the basic primitives. The drawing code therefore falls back to one drawEllipse per marker. Antialiasing and round joins are always on: SmoothingFor turns antialiasing off only past kSmoothedPointLimit, then forces it back on rather than restoring what it was. I want the Qt canvas to override the new base-class hooks fillPolygon, drawMarkers and setSmoothing. It also needs a smoothing_ member, default true, so setPen can pick bevel joins when smoothing is off. With smoothing off and many markers on a raster device that has only a whole-pixel translation, I can draw one marker into a stamp and copy it.

Edge cases: an offset that is fractional or scaled must use the per-ellipse fallback, and so must any paint engine that is not raster. Below kStampFrom the fallback is used as well. fillPolygon must restore the pen and brush it replaces. A test should check that stamped markers match the pixels of individually drawn ellipses, and that smoothing is restored after a dense series.